Before an EQE run starts, the page cannot tell whether the active spectrometer has a dark background. A run without one can produce inaccurate brightness and EQE results. The page should warn the user, without blocking the run, when no dark has been captured. It should also offer to stop the run when the dark-corrected spectrum already exceeds the peak threshold.

The services interface that pages call gives them the active device's record through activeDeviceInfo, plus the experiment path, status bar and acquisition mode. The dark status text lives only on MainWindow's device map entries. The page can see dark_data on the record, but it cannot tell whether a dark was actually captured. So I am adding a const activeDarkStatus to the interface. MainWindow implements it by returning the activated entry's darkStatus, or an empty string when no entry is activated. Because the method is pure virtual, every implementer has to provide it.

This file is the test fake of those services. It gets a settable darkStatus member, empty by default like the other fields, and an override that returns it. With that, tests can drive both the "captured" and the "missing" paths of the EQE pre-run checks. Those tests should pin down that a missing dark only produces a log line and a toast. They should also check the continue and stop choices of the threshold warning.